The main window talks to the Confabo service directly on the UI thread. Signing in, the buddy poll on the timer, setting my own status, Add, Block/Unblock with the follow-up removal, sending a message, and opening a tab for someone who is not a buddy all do this. While the service is slow, the window freezes and the user cannot tell why. I want these requests answered off the UI thread, so the window stays responsive. A request that has waited a while should show a connecting note in the status bar, and the note should go away once the service answers.

Today frmMain reaches into `session_->library()` for every request. `LoadBuddyList` runs straight from `Load` and from `tmr_Timer`. `setOwnPresence` calls `SetStatus` and `toolAdd_Click` calls `AddBuddy`, both inside `withErrorReport`. `toolBlock_Click` calls `BlockUser`/`UnBlockUser` and then `buddy->Remove()`. `cmdSend_Click` goes through `library()->SendMessage`. `ShowBuddy` builds a `cfb::Buddy` and calls `LoadByHandle` for an unknown sender. Sign-in is also handed the raw `*confabo`. Each of these blocks the event loop for as long as the service takes, and nothing tells the user what is happening.

ClientSession already offers two ways to reach the service thread. `ask` runs work there and delivers the answer later through a callback, with an optional failure callback. `call` waits for the answer, taking a widget to mark as busy. It also emits `serviceSlow`, which I connect to the status bar. When the signal fires, I show the connecting note. When it clears, I remove the note only if it is still the current message, so that I don't wipe some other status text. `RunSignInSequence` gets the session instead of the library.

For the buddy poll I add a `pollBuddies` with two modes. The first load after sign-in waits through `call`, because the tabs and speaker menu that follow should see a filled buddy list. The timer uses `ask`. A slow service could otherwise pile up overlapping polls, so a `polling_` flag skips a background poll while one is under way, and both the success and failure callbacks clear it. The lookup covers the buddy list and the users on tabs who are not buddies. The results are adopted into the library on the UI thread before `LoadBuddyList` redraws. The answer can arrive after the library is gone, so the apply step checks `session_->library()` first.

I pick `ask` or `call` depending on what follows the answer. `SetStatus` goes through `ask`, and `showOwnPresence` runs when the answer comes, so the menus show what the service took. Add also goes through `ask`. By the time it answers, the user may have selected someone else, so the Add button only changes if the same handle is still selected. A successful add starts a background poll. Block stays a waiting `call`, because the "remove from your buddy list?" question depends on its result. After the answer I refresh the button from the library through a new `showBlockButton` helper, which `applySelectedTab` now also uses. I do this rather than trusting the toggle, since a poll answer may have shown an older state in between. The removal itself runs on the service thread, and the tab goes only if it succeeded.

Sending now uses the selected `Buddy` object with the library's own handle and e-mail, probably relying on the availability the last poll found rather than asking the service again. In `ShowBuddy`, a sender who is already a buddy takes the library's object. For a stranger, I look them up with `ask` and then re-enter `ShowBuddy` with the same arguments. Before adding the record, I check `buddyInfo(handle)` again, because two messages from the same stranger could both start a lookup. The header gains the `PollMode` enum, the `polling_` flag and `showBlockButton`. frmInvite and frmBuddyList move their lookups the same way.

Tests should pin down several things. A background poll is not started while another is pending, and a failed one frees the next. A late Add answer leaves the button alone when the selection has changed. The status note appears on slow and disappears only if it is still shown. Two quick messages from one stranger end in a single record and tab. The Block button matches what the service reported, not what was clicked.